The app tests pin the help menu and the update-required overlay to fixed production addresses. They require every help link to be https and the donation link to have one exact path, and they expect the download button to open a hard-coded production download page. A demo build should never send anyone to a production site. It should open whatever sites the build was configured with, which may be loopback ones. The sample service's seed should also point at its own pages. The tests need to follow these configured addresses instead of fixed hosts and schemes.

At present the help-menu test counts seven opened URLs, checks that each has the https scheme, and checks only the donation path on the first one. The update-overlay test compares the opened URL with one literal production download address. Both assumptions break once a build is configured with loopback sites. A demo build's configured maker site may not be https at all. The sample service's built-in seed now names its own pages, such as a download page under /pages, rather than a production host.

For the help menu I'd rather compare the whole list of opened URLs in order than keep the per-URL scheme check. That means reading the configured addresses from KnackmapConfig: the maker site, the product site and the companion-app URL. The maker-site entries are the donation page, support, the FAQ, and the two ticket_create links. Each ticket link carries a percent-encoded category. A full list comparison pins both the order and the exact targets, and it holds whichever sites the build was configured with. I'll keep the existing check that the last query stays FullyEncoded as "category=Feature%20Request", because the encoding of the space is the fragile part.

For the download button, the expected value should come from the running service. I'll take the service's rootUrl() and resolve "/pages/download" against it, so the test follows whatever host and port the sample service bound. This depends on the seed really using that relative page. The sample-service tests should pin that the built-in seed's pages sit on the service itself, while a custom seed's own absolute addresses stay as they are.